When a date typed into a form field cannot be read, the box only says "Tipo non corrispondente" and the field is wiped. The operator doesn't learn which field was wrong or what was typed, and has to retype the whole date. The message should name the field and show the rejected text. The typed text should stay in the box so it can be corrected.

Today FormattaData, on text it can't parse as a date, returns false if the text is empty. Otherwise it shows a MsgBox with the fixed text "Tipo non corrispondente" under valori().titolo, clears the box, puts focus back on it and returns nullopt. The clear is what throws the operator's input away. The fixed text is what leaves them guessing, because a form can have several date fields. I keep the focus and the nullopt result, drop the clear, and build the message as "Data non valida in <field>: <text>".

For the field's name I want the caption the operator actually sees, not the widget name. So I look through the QLabels in the control's window for one whose buddy is this control. From its text I strip '&' mnemonics and any trailing spaces and colons. If no label names it, I fall back to objectName().mid(3), which assumes a three-letter prefix on the object name. That is probably the project's naming habit, but it should get a look. A null control throws objectNotSet, like FormattaData's own check does. For this to pay off, forms must set label buddies; the customer form's field helper is getting that. A test should type an invalid date into a labelled box and check the message text and that the box's text is unchanged. It should also check the fallback for a control with no label.